In the test that checks saving sends the file in several parts, one line puts an `if` and its `EXPECT_GT` assertion on a single line with no braces. Wrapping a gtest macro in an unbraced `if` can draw dangling-else compiler warnings and is hard to read. Give that check a braced body and keep its behaviour unchanged.

In SalvarEnviaPartesEFimEDepoisOCatalogoDeChat, the loop walks the requests that start with the part header. For each one it strips the header and the trailing four bytes, expects the part to end with a newline, and then, if the next request is also a part, expects this one to be larger than 500 bytes. That last check is written as a single-line `if` followed by EXPECT_GT with no braces. gtest assertion macros can expand into `if`/`else` constructs, so an unbraced `if` around them risks a dangling-else warning from compilers such as GCC or Clang. It also breaks the brace style used around it.

I'll give the `if` a braced block holding only the EXPECT_GT. I won't fold the condition into the assertion, because the intent is that only non-final parts must be large, so the last part may be short. The condition, the 500-byte threshold and the accumulation into `arquivo` stay exactly as they are. No new test is needed; the existing one should behave identically and simply compile cleanly.